An invoice that has already been issued cannot be corrected properly today. Deleting it is the only option, and that is wrong once the invoice has been handed out. Users need to cancel an issued invoice, or issue a credit note against it, from the invoices page. The register also needs a way to show an invoice's correction status once a folder contains corrections. The shell test covering the invoices page's columns and buttons has to reflect this new layout.

The shell test currently expects the invoice list to have 11 columns. It also treats kDeleteInvoiceButton + 1 as absent, as proof that the invoices page has no "Ändern" button. Both expectations stop holding. The main window will insert a hidden, untitled column right after the register's status position, so the list gains a twelfth column. In the titles vector that column falls between "Brutto" and "Fällig am" as an empty string. The id right after the delete button becomes kCancelCorrectionButton ("Stornieren"), followed by kCreditNoteButton ("Gutschrift"). The old nullptr check would now fail for a good reason.

In the test I count 12 columns and add the empty title at that position. A comment explains that the status column stays hidden and untitled until the folder has a correction. I could have left the nullptr check as a bare existence test. Checking the cancel button's tooltip, "Die markierte Rechnung stornieren", pins down more, because it proves the button is built on the invoices page with the intended text. The test still checks that the new-invoice button is invisible while the customers page is up, which probably covers the new buttons too, though I have not confirmed that. Revealing the column once a correction exists, and the cancellation failure messages, belong to other tests. Here I only fix the initial layout.